The test suites leave files and directories behind after they run: the fixture's scratch root, a directory made by the empty-arguments test, and the synthetic voice stores written for the synthesis tests. Repeated runs pile up litter. Tests should clean up what they create.

The VelarTest fixture builds its data under root_, but TearDown only clears calls, resets the library with VelarSetLibrary("") and dlcloses the fake. Nothing removes root_, so every test leaves its tree on disk. The empty-arguments test also makes its own dir, chdirs into it and chdirs back to cwd without deleting it. I'll use std::filesystem::remove_all, which handles whole trees, rather than a chain of unlink and rmdir calls. In TearDown I pass an error_code so a missing or half-built root_ can't throw from teardown. In the test I call it after the ASSERT on chdir, so we are already out of the directory. If that assert fails, dir is left behind, which is acceptable.

The other test file has the same problem with WriteSyntheticStore. A small helper there loads the store and then unlinks it, which probably works because PsolaInit has finished reading it by then. OwnLibrary unlinks right after init_MBR succeeds. To check the fix, run the suites and confirm the temp location stays empty afterwards.